With --console in headless play, every `print` line shows up twice, once on stdout and again on stderr. The garbage collector's per-object sweep lines also flood stderr. --console should copy each line once and leave sweep detail out unless it is asked for with --console=gc.

Today SetConsoleEcho takes one flag. Once it is on, every console line goes through ReportError's echo path to stderr. In headless play, ObjectPrint has already written the text to stdout and then still calls ConsolePrintTrace, so the line is echoed again. The collector's "sweeping …" lines and its per-instance lines also go through plain ConsolePrint, so they are echoed with everything else. I want two more kinds of console line. One is a line already shown, which still reaches the line listener and the trace but is never echoed. The other is a detail line, echoed only when a second flag is set.

I will put the shared work into one internal Report that takes an explicit echo flag. Then ReportError, ConsolePrintShown and ConsolePrintDetail each pass their own flag. That beats sprinkling checks into the callers. `details` should default to false so existing callers keep compiling. The detail flag should only be set when echo is also on. The call sites to update are ObjectPrint, TRTTI::Sweep, CollectorSweepInstance and the headless startup. A test should check that a headless `print` reaches stderr zero times. It should also check that sweep lines reach stderr only with --console=gc.